When the information window shows the dictionary listing, the editor builds the whole listing first and only then opens the window. With a large dictionary the user waits with nothing on screen, and the full text sits in memory before any of it reaches the window. The window should open at once and fill in while the listing is built. Closing it early should stop the work. If the editor fails partway, no half-filled window should be left open. Once the window is closed, the editor should take input again straight away, as it does now.

Today showReport takes a finished ReportDocuments::Report. It checks that the program is executable, starts it with the error channel forwarded and an InputBlock in place, and writes the report with writeTo. It then runs a local event loop until stdout ends with WindowClosedLine or the process finishes. If the window closed, it hands the QProcess to qApp so it can end on its own. Otherwise it turns a crash or a nonzero exit into a failure, using whatever the program printed.

The wait comes from the shape of this API, not from the pipe. The only entry point is a one-shot call with a complete Report, and TAdminForm hands TInformationForm a ReportShower callback that also takes a complete report. Nothing can reach the process while the listing is still being built. I could keep the callback and call it many times, but each call starts a new process. So I'll make the viewer an object with a lifetime: open() starts the process and returns the device to write into, pass() is called between parts, and waitUntilClosed() does the final wait. TAdminForm's reportViewer() returns one of these, and TInformationForm writes into it as it builds. showReport stays as a thin wrapper for reports that are whole from the start.

pass() has two jobs. First, it keeps the editor from outrunning the program: while more than 4 MiB is waiting to be written, it waits for bytes written in 25 ms steps. Second, it returns false once the window is closed or the process is no longer running, so the caller can stop building. That needs the window-closed line to be noticed while writing, not only during the final loop. So the readyReadStandardOutput handler that collects m_said and sets m_windowClosed is connected in open(). The loop in waitUntilClosed then only quits on output when that flag is already set. This relies on the earlier connection running first, which Qt's connection order gives. I also check the flag before exec, because the window may have closed during writing.

Teardown moves into the destructor. If the process is not running, it returns and the unique_ptr deletes the process, which covers the old immediate deleteLater case. If the process runs and the window has not closed, the editor must have thrown on the way, so I terminate the program rather than leave a partial window beside an error. In both remaining cases the process is reparented to qApp and deleted when it finishes. If the program dies during writing, pass() returns false. waitUntilClosed then sees the window was not closed and calls failIfEnded, which keeps the old crash and exit-code messages. The InputBlock now covers only the final wait. Input during building is probably already held by the modal dialog around the form, but that still needs a look.

Other pieces have to follow. ListingDocument must hand over text as it grows (takeText) and track offsets by total size rather than the current buffer. BlockedListing must count pages from the expected record count, know which pages are whole, and show a "still being built" page for the rest. In the viewer, Ctrl+S must refuse with a "Listing not complete" message until the listing is finished.

The end-to-end test should open a listing, press Ctrl+S until the save dialog appears instead of the not-complete message, and check the saved file against the expected listing. It should also close the window mid-build and check that the editor returns promptly, and that a missing program still gives its message.